Holding button 1 on the game controller starts the current row's command again on every polling tick, so one long press launches the same program many times. Holding the hat also freezes the whole window: each hat step blocks the GUI thread for a pause, so the labels, the button and the event loop stall while the user scrolls. A held button should start its command once, on the press. The hat should keep its repeat pace without stopping the window. The window's controller should also be replaceable, so tests can drive the window's polling with a fake controller.

Today FormCreate builds a TGamepadInput directly, and Timer1Timer feeds its reading to pollTick. That sets tick.launch whenever reading.button1 is true; its own comment says there is no edge detection. When the hat acts, tick.pause comes back true and the form calls QThread::msleep(kPovPause). Two things follow from that. A held button re-launches every kPollingInterval. Each hat step sleeps on the GUI thread, so nothing repaints or handles events during that time.

The cleanest fix keeps the state in the pure poll logic rather than in the form. I'll add a PollCarry that pollTick updates: the last button1 state, so launch fires only on a rising edge, and the tick count at which the hat last acted. I'll pass the current time from clock_.tickCount(). While now minus hatActedAt is below kPovPause, pollTick returns right after the labels and button and leaves the hat alone. That gives the same repeat pace without blocking. I could use a QTimer to re-arm the hat, but that splits the logic between the form and the core. A timestamp stays testable with the injectable Clock. The subtraction has to be unsigned so it stays right across the wrap of the 32-bit tick count.

The form needs a PollCarry member. The existing catch path restores LastPovValue when a launch throws, and it must also restore hatActedAt, because that tick "ends before the hat is looked at". button1 stays updated, so a failed launch isn't retried on the next tick while the button is still held. I'll drop the QThread include. For tests, FormDependencies gets a makeGamepad factory returning a GamepadDevice. TheGamepad becomes that interface type, and FormCreate treats a missing factory or failed Initialize as "no controller". The real wiring in main probably has to supply the factory, which I still need to check.

Tests should pin several things down. A held button launches exactly once, and it launches again after a release and re-press. After a hat step, further hat input within kPovPause ticks is ignored, while labels still update. The hat acts again once the pause has passed, including when the step clock crosses 0xFFFFFFFF. A throwing launch leaves hatActedAt and LastPovValue as they were.